When an album's folder is listed a slice at a time, each new slice's names are sorted and merged with those already listed, and the tiles follow that order as it builds up. Today every slice rebuilds the folder's whole file, key and picture lists, so a large folder pays for copying all its names again on every turn. The cost of a turn should depend on the new slice and the names it displaces, not on the whole folder. The resulting order must stay exactly the same, including where names with equal keys land, because the tiles rely on it.

Right now `SortListing` builds an index vector over all `count` entries, stable-sorts the unsorted tail from `sorted` onwards, and merges it into the head with `std::inplace_merge`. It then copies every file, key and picture into fresh lists reserved to `count` and assigns them back. The sort itself is limited to the slice, but the index vector, the copy and the reassignment all cover the whole listing. That is why one turn touches the entire folder, even when the slice is small or every new name sorts after the old ones.

I will sort indices for the slice only, starting the `iota` at `sorted`, and move the slice's files, keys and pictures out into small temporary lists. Then I merge backwards into the listing's own storage. Starting at the last position, I place whichever is greater: the last old entry not yet moved, or the last slice entry not yet placed. The loop stops once the slice is used up, because the old entries still in front are already where they belong. Each entry moves at most once, and the prefix before the first insertion point is never touched. Merging backwards works in place because the listing already holds `count` entries, so every target slot is free or was already moved out. A fresh output list would bring back the full copy I am trying to avoid.

Order and ties need care. An old entry moves only when the slice key is strictly less than it. On a tie the slice entry takes the later slot, so it lands after the equal old name, which matches what `inplace_merge` did. `stable_sort` keeps equal slice names in listing order. When `sorted` is zero, `before` starts at -1 and the whole slice is copied back in sorted order. A test should grow a listing with slices out of name order and slices that all sort before earlier ones. It should check that the final order equals a single full sort, and that tiles end up in matching slots.